The track record types (TrackV2, the library cache, content hashing) live inside the scan module. Because of that, library_store, duplicates and library_edit all depend on scan only to name a track. The aim is to move these shared record types out of scan so those modules stop depending on it.

The journal replay header includes "scan/track.hpp" only to name scan::TrackV2 in the replay_journal signature. Other consumers do the same thing. The duplicates code and the bench peer use scan::TrackV2 and scan::clone_track, and the metadata edit returns scan::TrackV2. The record code is being moved into a library_records area under the namespace audiary::records. So this header needs to include "library_records/track.hpp" and take std::vector<records::TrackV2>&. I could keep scan aliases for a while, but that would leave the dependency in place. I prefer to rename every user at once.

The replay behaviour stays as it is. A put still changes the first entry at its relPath, and a drop still removes every entry at that path. Only the type's namespace changes. The journal tests need to switch to records::TrackV2 and records::compute_track_id, and scan's own sources and tests need using-declarations for the records names. The existing replay tests compiling and passing with only the namespace renamed is the check that nothing else moved.